A search in the main window blocks the whole window until it finishes. This is especially bad when the Jet database has to be read first or the term index is still building. While a search runs the reader cannot stop it, start a different one or close the window, and nothing on screen says that a search is in progress. Long searches should leave the window responsive and show that a search is under way. Escape, a new search or closing the window should abandon the running search. An abandoned search must show nothing, change nothing and add nothing to the query history.

Today RunSearch trims the query, builds a plan through the variant switch, and calls runSearch directly on the GUI thread. It hands the outcome to showRows, and showRows reads the query text and the variant marking table back from the widgets at display time. The Jet reader process and the term index's confirming read can take a long while. During that time the event loop is stuck, so the window cannot repaint, and there is no way to interrupt a search the reader no longer wants.

I plan to put the search behind a BackgroundSearch object that runs runSearch on a worker thread. Its run() waits for the result while still taking events when the window is visible. runSearch and the Jet layers are gaining an optional cancel token, and when that token is set, runSearch reports SearchEnd::Cancelled with nothing in it. The reader process poll also drops from 200 to 50 ms, so a cancel is seen soon even when the child process is quiet. I prefer a nested wait to fully asynchronous callbacks. RunSearch returns a bool and its callers, Command1_Click and the key-press path, expect the outcome synchronously. A nested wait keeps that contract, and cancellation then simply becomes a fourth way a search can end.

Waiting while events are processed brings reentrancy. The reader may type while a search runs, so I capture the query text and the marking table before starting and pass both to showRows instead of reading the widgets afterwards. F8 can switch variants mid-search, and the marking table has to match the rows that are shown. A new RunSearch call while one is still waited for first abandons the old one, so the earlier wait returns Cancelled and changes nothing. The FocusQueryBox key action, which is Escape, abandons the search too. When a search ends Cancelled, RunSearch returns true at once, before any message box or row change. It records m_lastSearchAbandoned so that Command1_Click does not add the query to the history.

Closing is the dangerous case. If the window were unloaded while a RunSearch frame is still on the stack, that frame would return into a destroyed form. So closeEvent, when a search is running, abandons it, sets m_closeAfterSearch and ignores the event. After run() returns, RunSearch sees the flag and queues close() to happen after the stack has unwound. Form_Unload and the destructor call abandonAndWait before the index is reset, because no worker may outlive the TermIndexRegistry it reads. During Form_Load the window is not yet visible, so that search is waited for without taking events.

The window also needs a visible cue. I plan a "搜尋中……按 Esc 停止" label using m_ct's palette, driven by BackgroundSearch's waitingChanged signal. When it shows, it is placed over the grid's header row at the grid's current geometry, since the load step can move the grid. The header file needs to declare the new members and the closeEvent override. The command-line search has to handle the new enum value as well; it passes no token, so 130 is a reasonable exit code there.

Tests should check that a search abandoned by Escape, by a second search or by closing leaves the rows, LastMode and the history untouched, and shows no message. A close requested mid-search should actually close the window once the wait returns. A variant switch or new typing during a search must not change the m_rowsQuery or m_rowsVariants recorded for the rows shown. The registry must not be destroyed while a worker still reads it.